The simulated event records made by the backup control command get wrong timestamps. They should go back one minute per event from 2026-03-04 12:00, but the first hour lands after 12:00 and days change every 12 hours. Event order should stay believable, and times should stay within March 1 to 4.

Right now each event's day, hour and minute are worked out separately from `i`. The minute is `(60 - i % 60) % 60`, but the hour only drops when `i / 60` grows. So events 1 to 59 come out as 12:59 down to 12:01, which is later than the first event at 12:00. The hour term `12 - i / 60 % 12` never goes below 1 and never reaches the afternoon. The day term uses `i / 720`, so the date changes every 12 hours instead of every 24. The result is timestamps that are neither in order nor realistic.

I want to turn the start point into one minute count, `3 * 1440 + 12 * 60` from March 1 00:00, then subtract `i` and wrap modulo a four-day cycle. The double modulo keeps the count non-negative. Day, hour and minute then come from that one number, so borrows carry through on their own. Once `i` passes 5040, the time wraps to March 4 23:59, so it stays within March 1 to 4. I leave the seconds as `i % 60`. A test should check that event 0 is 03-04 12:00, event 1 is 11:59, event 720 is 03-04 00:00, event 721 is 03-03 23:59, and event 5041 wraps to 03-04 23:59.